The control center writes its diagnostics only to wherever the process output happens to go. When users report a problem, support has no simple way to get those lines back. I want a `--log <path>` startup option that sends the diagnostic output, such as command results, to a file the user can attach to a report. That file must never contain the cipher key or IV, which are supplied through `CORVANE_CIPHER_KEY` and `CORVANE_CIPHER_IV`. If the path cannot be opened, startup should fail with a clear message that names `--log`.

`ParseStartupOptions` probably does not accept `--log` yet, and `IptvLog` most likely writes to a fixed destination. I need three things. `StartupOptions` gets a `logPath` string filled from `--log`. `CTessalineApp` gets an `openLog(path, &error)` that points the `IptvLog` sink at that file. There also has to be a way to put the sink back, so a test can close the file and read it. I'd rather fail early when the file can't be opened than drop output silently. A user asked for a support log and would otherwise attach an empty one. So `openLog` returns false and writes an error that mentions `--log`, much as the existing startup errors name the bad setting.

The log file is opened before `loadSettings` runs, so anything `loadSettings` logs ends up in the file. I still need to check whether settings loading or the cipher setup logs the values it reads. If it does, the key and IV would go straight into a file meant to be handed to others. I'll keep those values out of every log call, instead of trying to filter them out of the sink afterwards. A later code path could format them in a way a filter doesn't catch.

The test parses `--log` with a temporary path and confirms `logPath` round-trips. It sets realistic hex values for the key and IV in the environment, opens the log, loads settings, writes an ordinary `IptvLog` line, and resets the sink. Then it checks that the file contains the diagnostic line and neither secret. It also checks that a path inside a missing directory fails with an error naming `--log`. Finally it unsets both environment variables so later tests are unaffected.